The translation window does not load or react yet. Its buttons, menu items, clock and close box do nothing. There is also no way to open a source subtitle, a translation, or both side by side into the grid. Loading each side and operating the window shell should work as before. When a bad line stops a read partway, the window should remember that the side is incomplete, so that saving it later asks first instead of silently writing fewer rows than the file holds.

Right now the header declares the form's controls and the Timer1 clock, and the constructor sets the timer interval and calls Created(). No handler is attached to anything, and the class has no loaders and no record of which file each side came from. I want to split the work across two implementation files. The loaders go in one: LoadSourceWithTranslation, LoadTranslated and LoadSourceSubtitle, each reading the file named by CurrentFilePath and reporting the result in the window. The shell handlers go in the other: FormCreate, the BitBtn clicks, the felbonts and atlatszo2 items, FormClose, Timer1Timer, and the two layout routines for the 1024 and 800 widths.

The handlers stay as plain member functions, and a private WireHandlers binds them to the controls in one place. The constructor calls it just before Created(), so every event is connected before the form announces itself. The layout routines take a small LayoutShow enum (kNem at creation, kIgen after a switch) instead of a bare bool, which keeps the calls readable. Each side gets a files::ShownPath for the path boxes, plus a SourcePartial or TranslationPartial flag that is set when a bad line cuts the read short. Both headers, string_view and document_path.h, are needed for this.

Tests should check three things. A file with a bad line partway through loads only the earlier rows and sets the matching partial flag, and a later good load clears it. Loading the translation alone leaves the source path and flag untouched. Whether the save prompt actually reads these flags still needs a look in the save code.